The font benchmark reports each comparison with ours and FreeType or fontconfig as the best of a few runs per side. It has no spread, no load figure and no plain verdict on whether the bound was kept. The other benchmarks have moved to interleaved pairs. They report the median ratio with its spread and the load, pin to one processor and say met or missed. This one should report the same way, so its numbers can be trusted and read alongside the rest. That matters most on a busy or noisy machine, where a single best-case minimum misleads.

Right now `compare` runs ours and then peer `rounds` times, each side timed with a steady clock. It keeps the minimum of each side separately and prints best_ours / best_peer against the bound as "(<= bound)". A ratio of two independent minima can pair a lucky run of one side with an unlucky run of the other. Nothing says how much the runs varied or how loaded the machine was. The reader also has to compare the ratio with the bound by eye. `main` prints a header and never pins the process, so the two sides may land on different cores.

The other benchmarks already share a helper for this. `qmbench::interleaved` takes two timed callables and a pair count, runs a warm-up pair and returns `Pairs` with the median times and the median of per-pair ratios. `qmbench::spread` formats that ratio with its range and the load. `qmbench::at_most` turns a ratio and a bound into the verdict text, and `pin_and_say` pins the process and reports it. My callables here return nothing, so I wrap them with `qmbench::timed` rather than write my own clock code. That drops the chrono include and the `Clock` alias. I could keep the hand-rolled loop and just add a median, but that would duplicate the helper and drift from the format the others print. Reusing it keeps one definition of what "ratio" means across the benchmarks.

In `main` I call `pin_and_say` before the header. The header's last column becomes "ours / peer", because the ratio now comes with its spread and verdict. I set stdout to line buffering so each line appears as its comparison finishes, since the runs are slow. The per-call `rounds` and `bound` arguments and the optional note stay as they are. `rounds` now counts pairs after the warm-up, so each comparison does one more pair of work than before. Slow callers may want a look, but that is probably fine. The file's opening comment should say the line now gives the median of interleaved pairs with spread and load.

The thing worth checking is that each line still carries ours and peer in milliseconds. The ratio should be the median of per-pair ratios and not the quotient of the medians. The verdict should read met when the ratio equals the bound exactly, matching "at most".